The hex view and the paged code view each measure their monospaced font on their own, and the two copies have drifted apart. The code view never lets the character width fall below one pixel. The hex view has no such floor, yet it divides by that width when it maps a mouse click to a column. I want one shared measurement of the character cell (width, line height, ascent) that both views use, so they agree and cannot drift again. The hex view should get the same guard against a zero or tiny width that the code view already has.

Today HexView and PagedCodeView each have a private measureFont that reads QFontMetricsF for the view's font. It sets three members: charWidth_ from the advance of '0', lineHeight_ as the ceiling of lineSpacing with a floor of 1, and ascent_ as the ceiling of ascent. Both views call it in the constructor right after setFont and again in changeEvent on QEvent::FontChange. After that they use the three numbers for scroll bar ranges, page size, hit testing and painting. The two copies are nearly identical, but not quite. PagedCodeView wraps the width in std::max(1.0, …) and HexView does not.

That difference matters in HexView. mousePressEvent divides the click's x offset from originX() by charWidth_ and floors the result to get a column. A zero advance would give an infinity or NaN there, and casting that to int is undefined. updateScrollBars also uses the width to size the horizontal range and the single step. The code view guards its own divisions, such as visibleColumns, with the floor. The hex view has the same exposure and no guard.

Adding the missing std::max to HexView::measureFont would fix the symptom and leave two copies to drift again. The code-font file already has codeFont(), so it is the natural home. I'll add a small struct there holding width, lineHeight and ascent, plus one free function that builds it from a QFont using the code view's stricter rules. Each view then keeps a single cell_ member in place of its three fields. It assigns cell_ from that function in the constructor and on FontChange, so the private measureFont and its declarations go away. A base class would also share the code, but these views share nothing else here. A value type plus a function couples them far less.

The rest is mechanical renaming in both views: pageLines, updateScrollBars, visibleColumns, mousePressEvent, and the paint loops for row positions, caret and block rectangles, and the text baseline. The arithmetic does not change, so behaviour stays the same apart from the new width floor in HexView. Both headers need to include the code-font header. The old members had default initialisers of 8, 16 and 12. The constructors assign cell_ after setFont, before the first updateScrollBars, so those defaults probably never take effect. Still, the struct's own defaults need a look so that nothing reads a zero before measurement. Zero line height would be a division hazard in pageLines and paintEvent.

For edge cases, the line height already has a floor of 1, and both views now get a width of at least 1.0. Ascent has no floor. That is fine, because it only offsets the baseline and is never a divisor. The width stays a double, so fractional advances keep positioning exact, and the integer single step still truncates with its own floor of 1.

A test should pin down the measuring function itself. For an ordinary code font, width should equal the advance of '0', line height the ceiling of lineSpacing, and ascent the ceiling of ascent. Width and line height should never drop below 1 even for a very small point size. A view test could also check that changing the font on a HexView updates pageLines, which shows that the FontChange path still re-measures.